The POP3 conversation hands its socket to everyone through Winsock(), so tests and the window reach past it to set timeouts and check the connection. The conversation should answer for itself: its wait timeout, whether it is connected, bytes sent. The socket should be passed in from outside so tests can hold and script it directly.

Right now TPOP3Conversation creates its own TSmartWinsock and exposes it through Winsock(). Callers then reach through it for SetTimeout, Connected, Encrypted and BytesSent. That spreads socket details across tests and probably the window too, and it leaves no way to give the conversation a different socket. I'll have the conversation take the socket as a constructor argument alongside the view and recorder. It will get its own SetWaitTimeout/WaitTimeout, Connected and BytesSent. Transport() will stay as the narrow way in for details like Encrypted. I'm keeping the word "wait" in the name because that timeout bounds how long the conversation waits for replies.

Every caller has to change. In the bounded-memory test I set a 2-second wait and check Connected() both in the RunEventsUntil predicate and after Escape. Other suites do the same, and the conversation tests now own a TSmartWinsock and query it directly for the target, resolver and available bytes. The default test should still pin a wait of 30 and the "pop3" port. I'll also add a case where the Trennen click is delivered through the window handle, as the window system would deliver it, to check that it still stops a trickled reply.